The HIL- build has to reuse the shared minimal-abnormality machinery, but today that code is hard-wired to the shared build's behaviour. The unreliable-set collection assumes Dab lists are split per level, so when one list holds every level, paths above the current bound leak into U. The minimal-model search always uses one fixed proper-subset walk, and its fast bit-set shortcut gives up on any part with an entry above the bound. HIL needs its own subset walk and a bound-aware collection. The shared build's results must stay exactly as they are.

Right now `UnreliableCollection` walks every path of a Dab tree. For each node it adds the abnormality when `fullDabs_` is set or when the level equals `maxLevel_` for the path, and the node is not already in U. Nothing limits which paths count. `CollectUnreliableAbnormalities` stops iterating groups once `group->N > Bound`, but that only works when each group holds one level. HIL keeps every level in one Dab list, so a path whose highest level is above the bound would still feed U. I'll give the collection a path bound and return early from `CollectPathAbnormalities` when `maxLevel_` exceeds it. The existing entry point passes `INT64_MAX`, so its behaviour cannot change. A second entry point, `CollectUnreliableAbnormalitiesWithinBound`, passes the real bound, and the HIL wrapper calls it.

The minimal-model search has a private static `ProperSubsetByWalk` baked into `HasProperSubsetAmongSelected`. HIL's walk differs: it can start at the first entry at or above the bound, and it can ignore unreliable refs. A template parameter or a virtual subclass would also work, but the search class lives in an anonymous namespace. The simplest seam is a small `ProperSubsetRule` passed by reference, holding a `std::function` walk plus two flags. The shared walk becomes a free function taking references so the header can declare it. `FindMinimalAbnormalModels` becomes a thin wrapper that calls `FindMinimalAbnormalModelsBy` with a static rule.

The flags exist because of the fast path. `DecideDistinctParts` turns each part into a bit set and decides minimality by set inclusion. That is only valid when the walk agrees with inclusion, which `IsRegular` checks: numbers strictly ascending and every level within the bound. For the shared walk that stays true, so its rule sets `InclusionOfWholeParts`. A HIL part can legitimately carry entries above the bound after its in-bound entries, and inclusion of just the in-bound prefix still matches its walk. With `InclusionWithinBound`, `IsRegular` accepts a part whose in-bound entries all come first and rejects one where an in-bound entry follows an above-bound one. If a rule sets neither flag, `IsRegular` returns false, so the search always falls back to the walk. Any rule I can't vouch for should get that default.

Since a part may now extend past the bound, marking the whole item list is wrong. `MarkPart` sets bits only for the leading entries within the bound and stops at the first one above. The part size must match that prefix, so I count set bits with `std::popcount` instead of `CountNodes` over the full list. For the shared rule every regular part is entirely in bound, with distinct numbers and so distinct ids. That means the marked bits and the size should come out as before, which is the invariant to keep an eye on.

Other pieces have to fit this. The HIL files call `FindMinimalAbnormalModelsBy` and `CollectUnreliableAbnormalitiesWithinBound`, and the header needs `<functional>` plus the new declarations. The rule is held by reference inside the search object, so callers must keep it alive for the whole call. Both wrappers use function-local statics for that. Moving `ProperSubsetByWalk` out of the anonymous namespace means closing and reopening the namespace around it.

Tests should pin the following. Shared-build results, meaning model count, set count and selected models, stay identical on existing fixtures. With the within-bound collection, a path whose maximum level is above the bound adds nothing to U, while paths at or below the bound still do. For HIL-style parts that have above-bound tails, the bit-set fast path and the plain walk agree on which models are minimal. A part with an in-bound entry after an above-bound one is treated as irregular, so the search uses the walk.